When paths are piped in with -j and no count is given, the client opens four connections. That still leaves the service partly idle and runs a large batch of small files noticeably slower than it could. The default should be raised to the count that finishes batches fastest, and the help text should state the new default.

Today kDefaultConnections is 4 and kMaxConnections caps the count at 16. Each connection carries one command at a time, so the service waits between a reply and the next request, and four connections do not hide that wait well enough. The bench/ctl/jobs.sh runs with 20,000 files of 1 KiB on 2 cores show 4 connections taking 0.53–0.58 of the single-connection time and 8 taking 0.41–0.45. 16 is no faster than 8. I am setting the default to 8 and putting those figures in the comment next to it, so the number can be checked later.

I am not choosing the maximum of 16. It gives no speed-up, and each connection holds a place among the service's connections. The cap and the 1-to-16 range stay as they are. The usage text for -j has to say "default 8". Other places that might state 4, such as a man page or README, probably need a look too. A test should check that omitting -j uses 8 connections and that replies still come back in input order.